The single-instance check on POSIX only works within one user. Two users can each start a copy, because each copy takes its lock file in that user's own state directory. The program should detect another running copy no matter which user started either one. A crash must still leave no stale mark behind.

Today SingleInstance takes an exclusive flock on <state directory>/<name>.lock on POSIX. The system drops that lock however the process ends, which is why it survives crashes. The state directory is per user, though, so a second user's copy locks a different file and Claimed() returns true for both. A shared lock path in something like /tmp would mean dealing with file permissions across users and with leftover files. Binding a socket in the Linux abstract namespace avoids both. The name is global to the system, not per user, no file is left on disk, and the kernel releases the binding when the process exits, even by a crash. A failed bind because the address is in use means another holder came first. Windows keeps its named mutex; whether that mutex is visible across user sessions still needs a look.

With this approach the mark no longer depends on a state folder, so the header comment about "no state folder" has to go. If the socket call fails for some other reason, the program should still run with Claimed() true. The implementation file also changes: flock and the state-path lookup come out, and socket and bind go in. Non-Linux POSIX systems have no abstract namespace, so they probably need a fallback. A test should show that two SingleInstance objects with the same name give true then false. After the first one is destroyed, a new one should claim again. Different names should not collide.